An upload request whose target contains "." or ".." steps, separated by "/" or "\", can make a realm's sub-folders resolve outside that realm's folder. Such targets should be refused as malformed, so that uploads always stay inside the realm's own folder.

Right now `clsUploadRequest::OnRequestLine` reduces the target with `OriginForm`. It only rejects a target that does not start with "/", then stores the rest in `m_realmPath`. Later, the code that builds the sub-folders splits the remainder on "/" and creates and appends each non-empty piece as-is. So a ".." piece climbs a level. On Windows-style paths, a backslash-separated "..\..\etc" gets through as a single piece that the filesystem may still read as parent steps. I'd rather refuse than normalise, because normalising would have to guess which folder was meant. So I check every step split on either "/" or "\" and refuse with `Answer::MalformedRequest`, the same answer a control character in the target already gets. Only exact "." and ".." count. Names like "..." or "..foo" pass, and empty steps from doubled or trailing slashes are harmless.

As a second guard, the folder builder returns an empty `XFileSpec` when it meets "." or "..". That way it never steps above the realm's folder even if some other caller reaches it. I should probably check that callers treat an empty spec as a failure. A test should pin down that "POST /photos/..\..\etc" gets `MalformedRequest` with an empty page and an empty realm path.